The import screen is gaining several-picture imports, dropped text and a screenshot capture, and `ImportView` is dropping accessors such as `dropZone()`, `resultPane()`, `footer()`, `rawLines()` and `hasImage()`. The screen-test driver still reaches the view's inner parts through those accessors, so it will stop building, and it can only drop a single file. It should drive the screen by the controls' object names, as the view's own comment now promises tests will. It should also drop several files or plain text, and report what a user sees: progress, whether a picture is showing, and the raw-text section's title and lines.

Today `ImportScreenDriver` reaches into the view's internals. `drop` takes `m_view->dropZone()`. `addRow`, `row` and `untick` go through `m_view->resultPane()->rows()` and the row's `tickBox()`, `subjectField()` and `textField()` accessors. `typeListName`, `chooseReminders` and `setDue` go through `m_view->header()` and its getters. Only `countText` and `statusShown` already look up a `QLabel` by object name. With `dropZone()`, `resultPane()` and `footer()` leaving `ImportView`, most of the driver loses its footing. The view's comment now says tests find controls by their object names, so I follow that everywhere, including the header. `header()` still exists, but I don't want the driver to depend on how the view is put together. The `find` / `find<T>` lookups the driver now calls probably belong in ScreenHarness.h next to the declarations, so that header needs a look. The includes of DropZone.h, ImportFooter.h, ImportHeader.h and ResultPane.h can go.

`drop` changes from one path to a `QStringList`, because `DropZone` now emits `filesDropped` with every local file in drop order, and `ImportView::load` has an overload for a list. I also want a `dropText`, since the zone emits `textDropped` for a drag that carries text but no URLs and no image. Both share one anonymous-namespace helper. It sends a `QDragEnterEvent`, expects it accepted, then sends a `QDropEvent` and expects that accepted too. I stop asserting `isDropTargeted()`, because the helper only knows a `QWidget`, and the acceptance checks are what matter to a user. The text case is worth a test of its own. `droppedText` ignores text that is only whitespace, so a test should drop real lines.

Rows are the tricky part. Without `ResultPane::rows()`, I collect `EntryRow` children of the view, and `findChildren` also returns a row that has just been deleted. As the comment I'm writing says, such a row is hidden at once and destroyed a moment later. A freshly added row isn't shown yet either, so `isHidden()` alone would wrongly drop it. The difference is `Qt::WA_WState_ExplicitShowHide`: it is set on the deleted row, which was hidden explicitly, and not on the new row, which was never shown or hidden. `rows()` keeps everything except rows that are hidden and have that attribute. The row's tick box and fields are found by the names `tickBox`, `subjectField` and `textField`. They become static helpers on the driver, and EntryRow probably has to set those names.

The queries a user would make are new. `progressShown` reads the visibility of `busySpinner`. `showsPicture` uses the visibility of `clearButton`, since the zone no longer exposes an image and the view no longer has `hasImage()`. `rawTextShown` and `rawTextTitle` read `rawTextSection` and the `rawTextToggle` tool button. `rawLines` splits the `rawText` plain-text edit on newlines, but returns an empty list for empty text, so that an empty edit doesn't count as one blank line. Each of these names has to exist on the real widgets, which I still need to check in RawTextSection, the footer and the busy indicator.

Callers of `drop(path)` in the screen tests need a look. A single `QString` may convert to the list implicitly, but I'd rather make each call explicit. Anything that used `m_view->rawLines()`, `status()` or `imagePath()` should move to the driver's queries.

Tests should pin down several things. Two files dropped together are recognised in order and parsed as one list. Dropped text produces rows without showing a picture. A deleted row stops counting while a just-added one counts. The raw-text section's title and lines match what was recognised. The spinner is visible while a recognition runs and gone once `waitIdle` returns.